Some of the program's own messages are hard-coded in English. Examples are the warning that a chosen file is not a readable package on the recovery page, the POI "no answer" and too-many-records/rows messages, the unknown-unzip-error text, and the ZipLIST refusal warning. A French user therefore meets English sentences. These messages should come from the shipped language texts like the rest of the UI, and the tests should follow.

Right now CReset::StartRecoveryTransfer shows the fixed Latin-1 constant kPackageUnreadableMessage when ReadPackageFile fails. The recovery-page test checks SawMessage and the last message text against that same constant. The POI page does the same with PoiConstants::kNoAnswerMessage. I am moving these strings into the keyed message table, read from the shipped extra-text file, and looking them up through ExtraText with an id. The reset code then uses ExtraText(ExtraTextId::RESET_NOT_A_PACKAGE), and the test must expect exactly that. If the test kept the old constant, it would compare against English while the program may be showing the loaded table's wording.

Calling ExtraText in the test, rather than hard-coding the English wording, keeps it independent of the active language and of the file contents. It still proves the right message id is used. The two checks in this test keep their meaning. A missing file and a file shorter than the payload offset are both refused with this message. The message count stays 2, and nothing is sent on the reset channel.

A separate test should check that the shipped file has every key in both languages, with matching placeholders. That matters because POI_TOO_MANY_RECORDS and UNZIP_UNKNOWN_ERROR still take arg() values. Probably the old constant in CReset can go once nothing refers to it.